Buttons on the program toolbar should be rearranged by dragging them with the mouse. A plain drop inside the main window moves the button. With Ctrl held, the drop copies it, and a drop outside the window removes it. While dragging, the bar should draw a drop mark at the point. Drops from other programs should use that same mark and the same rules for what goes "into" a target, so the two kinds of drag never disagree.

Today a drop from another program asks the bar two separate things. The drop object sends WM_LARK_DRAG_OVER so the bar draws its mark, then calls the public OutsideDragAnswer to learn whether the drop goes into what lies under the point. That evaluates the point twice, and nothing ties the answer to what the mark shows. Buttons are about to post their own drag messages to the parent bar. These are WM_LARK_DRAG_OVER with the packed screen point and flags, WM_LARK_DRAG_END, and one of WM_LARK_DROP_MOVE, _COPY or _REMOVE carrying the node pointer. So the bar needs one place that handles all of them. I'll add a private OnDragMessage that follows the pattern of the category command handler and returns false for other messages. DragOver will draw the mark and return whether the drop goes into the target, and that result becomes the message's return value (1 for "into"). The drop object can then read the SendMessage result, and OutsideDragAnswer can go.

The mark needs state: the window that carries it and a views::DropMark. EraseDropMark clears both on drag end, and likely also before buttons are rebuilt, since the mark window may be destroyed. DropMarkWindow is public so tests can check where the mark sits. DropDragged takes the message to choose between move, copy and remove. Because the node arrives through a posted message, I should probably check that it is still in the tree when the message is handled. Moves into a node's own subtree, or after itself, must be refused. Tests should pin those refusals and a real-mouse drag that moves a button and shows the mark.